The tests find the source tree and the DVD test corpus only through build-defined macros that are pasted straight into string literals, in many test files. Every use relies on those macros being literal text fixed at compile time, and each file repeats that dependence. I want all tests to get these two locations from one shared place in the test support code, so how they are found can change in one spot without touching every test.

Today several DVD tests build their corpus command as "'" QM_SOURCE_DIR "/tools/make_dvd_corpus.sh' '" QM_DVD_CORPUS "'", and helpers like Folder and Ifo prefix QM_DVD_CORPUS "/" onto a std::string. That only compiles because the macros are string literals that the compiler joins with their neighbours. The main window test also copies the default skin from QM_SOURCE_DIR, and the media probe test loads the English language resources from it. I am moving all of these to calls, qmtest::SourceDir() and qmtest::DvdCorpus(), declared in a shared test-support header. That seems better than keeping the macros and wrapping them at each site, because the location logic then lives behind one interface that every test includes.

Once the paths are std::string values, literal joining no longer works, so every join has to use + on std::string. In the main window DVD test I put the command in a named string before passing .c_str() to std::system. Calls that take a const char*, such as DVDDeCSSParseIFO with the "nowhere" path, now need .c_str() on the joined string. The Case initialisers in the DVD conversion test and the TitleDecoder Open call can take the std::string expression as it is, if their parameters are std::string, which I still need to check. The quoting around the paths stays as it is, so a path with spaces still works, though one containing a quote would not. No behaviour should change, so the existing tests are the check: the corpus still gets made, and the skin and language resources are still found.